In the serial flash dump dialog, if From Page or Page Count does not parse as a hexadecimal number (say "1G", or an emptied field), Execute quietly uses the range that was in force before. It then dumps pages other than the ones the fields show. Execute should refuse and report the bad field.

Today CDumpSFDlg::OnExecute claims g_bTaskWorking and then checks only request_.fromPage plus request_.pageCount, times g_nSFPageSize, against kDumpAddressEnd. request_ probably keeps the last values that parsed, so a field that does not parse leaves the old page or count in use. The range check cannot catch this, because the stale values are valid numbers. I plan to parse both field texts again with toUInt in base 16 right at Execute and look only at the ok flags. Stopping the parse in the change handler would break normal typing, when a field is briefly empty. If either flag is false, I reset g_bTaskWorking to false, since the flag is already set, show "From Page and Page Count must be hexadecimal numbers !" and return.

The DumpSf FailuresAreReported test table gets two cases. Each first types a valid "0" into From Page so there is a good value to fall back on. Then one types "1G" into From Page, and the other empties Page Count. Each case should expect exactly that message.